The test that checks refused writes through a symlink pointing at the history database still reads the outcome's `detail` field directly. The outcome's message is now read through an accessor. The test should check the refusal message that way, while still verifying that the refusal happens and the database stays untouched.

Today the test creates a symlink named lsbf.txt that points at the database path and calls trimLastDraws(3, {}). It then expects the call to fail and looks for "历史数据库" in trimmed.outcome.detail, printing that same field when the check fails. The outcome type probably no longer keeps its message as a public `detail` member. Instead the human-readable message comes from text(), which may assemble it from several parts. So the test has to ask text() for both the search and the diagnostic output. Keeping `detail` would either fail to compile or miss parts of the message.

I only switch the field access to text(). The assertion's meaning stays the same: the message names the history database. The other checks also stay unchanged: no tmp file exists, drawCount is still 30, and the file stays byte-identical. Other tests and callers that read `detail` probably need the same change, and I still need to look for them.